Once a push socket is allowed onto a private or presence channel, it stays subscribed for as long as the connection lives. Signing out does not end that access, and neither does a password change that ends the other sessions, nor losing membership of an enterprise or environment. The socket keeps getting events it should no longer see. What is wanted: when a session ends, its sockets are closed with a code that tells clients not to reconnect. When a user loses access to a channel, only that subscription ends. After access rules change, open subscriptions can be checked again.

Today the hub only tracks which sockets sit in which channels. Each socket has a set of channels, and leave_locked takes a socket off one channel and collects presence notices into an Outbox that deliver sends out afterwards. The broadcasting auth route checks may_subscribe once, at the moment it signs the channel. After that nothing links the socket to the user or session that asked, so there is nothing to act on when a session or a permission goes away. The missing piece is a record, per socket, of which user and session obtained each channel's signature.

I'll keep that record as a map from channel to Grant on the socket, filled by a new Hub::grant called from the auth route once it succeeds. Grants for unknown sockets are ignored. Each socket keeps at most kMaxGrants, so a client asking for signatures in a loop cannot make the map grow without bound. At the cap I drop a grant whose channel never became a subscription. If every grant is for a subscribed channel, the new one is refused. Using the map's existing count and erase avoids any extra bookkeeping.

With that record in place there are three operations. end_sessions finds the matching sockets under the lock. It then takes them off all their channels and clears their grants before closing them with 4009 "Session ended". The close happens outside the lock, after deliver, and because the sockets are already off their channels, no broadcast reaches a socket while its close is in flight. revoke leaves the socket open and only unsubscribes the channels the predicate says the user lost. It forgets those grants too, including ones that never became subscriptions, and returns how many subscriptions ended. granted returns the distinct (user, channel) pairs of subscribed channels matching a predicate. I collect them in a std::set, which is why the set header is needed. That lets the routes module recheck may_subscribe outside the hub lock and revoke only what fails. I'd rather pass predicates than have the hub understand enterprise or environment channel names; those belong to the routes, as enterprise_channels and environment_channel. The revoke path should run after the access change is committed, or the recheck sees stale rules.

Tests should cover several cases. The grant cap should evict an unsubscribed grant and refuse a new one when every slot is a live subscription. end_sessions should close only sockets holding a matching grant, with code 4009, and members of presence channels should see the member-removed notice. revoke should leave other channels and the connection intact, and its count should exclude grants that were never subscribed. granted should deduplicate pairs across several sockets of one user.